When the user drags columns of the contact list to new places, every command that writes or reads the list has to put the columns back in their own order first, and printing and cell reads must translate places. Any path that forgets this writes into the wrong columns. Moving a column should change only how the list looks, never where code finds a field.

Today Command7_Click and Command9_Click here, and many handlers elsewhere, open with a ListColumnsInOrder guard over M and MSHFlexGrid1. It puts the columns back in their own order while the page is written column by column, then moves them back to where the user left them. Reads go through M.listPlaces.place(...) to find where a field currently stands. This bookkeeping is spread across every entry point, and one missed guard corrupts the page.

I would rather have the grid keep column positions only as a view mapping, so TextMatrix and setTextMatrix always take the logical column, like QslCol::DATE or QslCol::RECNO. Then these two handlers simply drop the guard. The places that really drop the user's moves (the TOP page, the mode resets in Form10 and Form7) must reset the grid's column positions where they clear sCOLSEL. printList then stops taking listPlaces. A test should move a column, write and print a page, and check that every field lands under its own heading. It should also check that TOP brings the columns back to their own places and that LAST keeps them where the user moved them.